The emboss renderer reaches into app globals, screen assets and the data-store path helpers. It works out the height and light picture paths itself and reads the background base straight from the asset table. That ties low-level drawing to the screen and storage layers. The renderer should depend only on rendering context and take what it needs from its caller.

Right now buildEmbossMap() builds its own paths with store::dataFile("gfx/bgh.png") and "gfx/bgt.png" and loads both through loadConverted. drawEmbossedBackground() takes its base surface from assets.bg. So this render file includes app/globals.h, screens/assets.h and store/locations.h, which makes the render layer depend on layers above it. I'll have buildEmbossMap take the height and light paths as const std::string references and pass their c_str() to loadConverted. The one caller in loadAssets passes the same two store::dataFile paths as today, so behaviour should stay the same.

For the base, I could pass it as a parameter to drawEmbossedBackground(), but several screens call that with no arguments. Instead I'll read a backgroundBase surface, presumably declared through render/context.h. The assets file defines it as a const reference bound to assets.bg, so it follows the live pointer. If bg.png fails to load, base stays nullptr and the existing early return still covers it.

The header declaration and its comment need updating too. A test should check that buildEmbossMap loads from the paths it is given and that a bad path leaves its handle null.